Working out where the keyboard is heading from a keyboard frame notification is a helper of the comment screens, so no other screen can reuse it. It should live with the platform keyboard code that posts these notifications. A missing duration should still give a sensible animation.

Today `CommentScreenEvents` declares `keyboardMove`, which returns an optional `KeyboardMove` holding the keyboard's top edge and a duration, both defaulting to 0. It returns nothing when the notification's information is incomplete. `CommentViewController` and `FeedCommentViewController` both call it from `keyboardFrameChanged`. The shape of that userInfo is decided by `platform::Keyboard`, whose `postShow` and `postHide` post the frames. So the parsing belongs beside the posting, not in a comment-screen events class that other screens would have to pull in. I'll give `Keyboard` a static parser, point both controllers at it, and drop the declaration and the `<optional>` include here. The old definition in the matching source file still has to go too.

The parser returns nothing when userInfo is not an object, or when "frameEnd" is missing, not an array, not four elements, or holds a non-number. The top is the second element. A missing or non-numeric "duration" falls back to `kAnimationDuration` instead of 0, so the bar probably animates rather than jumping. Tests should check that notifications from `postShow` and `postHide` parse back to their end frame's top, that malformed frames give nothing, and that the duration defaults correctly.